Every test fixture that needs the English language library repeats the same two-step setup: setting language code 9, then loading the library through horalink.exe with its name and version. The duplication is error-prone and hard to change. Each fixture should get the English library from one shared place.

Right now each fixture, including the one here that builds a command line and calls KELVOAPP::PrepareArguments before creating the APP, calls KELVOAPP::SetLanguageCode(9) and then LoadLanguageLibrary with ProductBinDir() plus "\\horalink.exe", "horalink" and "1.00". That pair is copied into many test files. If the version string, the path or the code ever changes, every copy has to be found and edited, and a fixture that drifts would load the wrong language without warning.

I'll move the pair into one helper in a shared header and call it everywhere the pair appears. A shared fixture base class would also work, but these fixtures have different base setups, so a plain function fits better. The call order in this fixture doesn't change: PrepareArguments, then the language load, then DropQuit. Teardown still frees the library as before. A test should confirm that dialogs and strings still come out in English after the helper runs.